The programmer stack, the simulator config parser and the HID backends each report failure in their own way: an optional error type, a Value/Error pair, and a HID error with a code. Callers and tests have to handle each one differently. They should all report failure through one shared result and error type that says what kind of failure happened. The gang test must keep compiling and must keep asserting that the stack opens.

The gang test builds its simulated chips with `*ParseSimConfig(...).Value`, which means parse results are a struct with an optional `Value` member. It checks `ASSERT_FALSE(stack.Open(options))`, which works because `Open` returns `std::optional<TStackError>`, where empty means success. Once `Open` returns `TResult<void>` and `ParseSimConfig` returns `TResult<TSimConfig>`, both idioms stop compiling or flip their meaning. `TResult` converts to true on success, so the assertion has to become `ASSERT_TRUE`. Leaving `ASSERT_FALSE` in place would silently demand that the open fail. The config is now read with `.Value()`.

I am not adding a compatibility shim that keeps the old optional-error return, because that would keep two meanings of "falsy" alive. The test has to change together with the stack. What the gang test should still check is that each driver reaches the programmer at its own port, including a port where nothing is plugged in. The other test files already carry the `.Ok()` / `.Error().FText` renames.